In the chat transcript, incoming message bubbles from other people use a custom colour that does not match the platform theme. They should look like a control sitting on the window background and follow the user's palette, including dark and high-contrast themes.

In TranscriptDelegate::paintRow, the bubble brush comes from ChatColor::mineBubble(palette) for my own messages and from ChatColor::theirsBubble(palette) for everyone else's. The shape is then drawn with drawRoundedRect using bubbleRadius. The "theirs" colour is a derived shade rather than a role the style defines, so it probably sits badly against the window colour under some themes. The natural fit for a surface like a control on the window is QPalette::Base, so I'll take palette.color(QPalette::Base) directly and add a short comment explaining that choice. I'll leave my own bubble colour, the 0.5 opacity for messages still sending, and the faint and secondary text colours as they are.

After this, theirsBubble may no longer be used anywhere. I still need to check that before removing it. I also need to confirm that the secondary text colour still reads well on Base. A test should paint a row that is not mine and check that the bubble fill equals the palette's Base colour, and that my own rows still use mineBubble.